The batch read of MARC records uses a fixed number of records per statement, 2000. Because of that, the test of reading many records at once has to store over two thousand records just to get more than one batch. In the wide format this is too slow, so the test checks only a slice there. The batch size should be adjustable so tests can force several small batches and cover every case in both formats.

Today BM_ReadMarcs removes duplicates from the list, keeping each number in the order of its first line. It then walks the distinct numbers in steps of the file-local constant kMarcReadBatch, 2000, and runs one statement per step. Nothing outside the file can change that step. So the test builds 2100 extra records to reach a second batch, and in the wide mode it shortens the list to the special lines plus 50 of the others. That leaves the wide path's crossing between batches untested. I will replace the constant with a global, g_intMarcReadBatch, declared extern in the header next to BM_ReadMarcs. It keeps 2000 as its default, and the explanatory comment moves to the header. A plain global fits the project's g_bln style, and it needs no new parameter at every caller.

Edge case: a zero or negative value would make the loop step by nothing or backward, so I clamp it with qMax(1, ...). The test should set the size to 7 with 30 generated records. That gives several batches in both formats and puts repeated numbers in a later batch than their first line. A checking read over the whole list should match BM_ReadMarc.